The Help menu's "Check for updates" entry does nothing today: it has no action and no enabling rule. Users need a way to find, download and install a newer version from inside the program, which then restarts into that version. Quitting must also stop any running check cleanly, and must let the restarted instance go ahead instead of leaving it waiting.

Right now StartUp wires the HTTP session, the request closer and the transfer worker, but nothing about updates. ExitApp closes the HTTP session, ends GDI+, OLE and COM, and then only resets instanceMutex, trusting that this releases a waiting "/restart" instance. The menu command ID_HELP_UPDATES has an empty entry. I want the UI side to reach the update code through a hook table, set once in StartUp next to SetTransferWorker. The table holds StartUpdateCheck, DownloadUpdateFile, SwapAndRestart and OldProgramPath. This keeps the ui layer from depending on the update module directly. The command then calls StartUpdateCheck(w, true) and is enabled only when UpdaterInstalled() is true.

On exit, the update check thread uses the download manager and the HTTP session. So EndUpdateCheck has to run before CloseHttpSession. The mutex handling also needs a fix. If this process owns the mutex, closing the handle leaves it abandoned rather than released, so I call ReleaseMutex first and then reset. The null check covers a session that never created the mutex. A test should confirm four things: a "/restart" instance waiting on the mutex goes ahead once the old one quits, exiting during a check does not touch a closed session, starting a second check while one runs does nothing, and the command is greyed out when the updater is missing.